The event waiter stamps arrivals and measures the quiet before them with the real steady clock. Because of that, the test that checks that bytes arriving while a handler was slow are not treated as coming after a silence has to sleep for real: 300 ms in the handler and 200 ms of quiet. Its assertions are loose bounds that depend on scheduling, so it is slow and can flake on a busy machine. I want the waiter to take its time from a clock the backend supplies, so a test can move time itself and assert exact quiet and stamp values.

Today PosixEventWaiter::Wait reads std::chrono::steady_clock::now() in two places: once as each wait begins, which sets watching_since, and once when device events come back. Those two readings produce the stamp (now.time_since_epoch()) and the quiet (now - watching_since). Nothing can be substituted, so the pty test can only sleep and then assert things like "quiet under 40ms" and "at least 300ms". I add a Clock parameter to Create and the constructor, store it in clock_, and call clock_() at both points. Create moves it into the constructor and the constructor moves it into the member.

The other option the code offers is a global or static clock override. That would leak between tests and across threads. Threading the clock through the backend is cleaner. PosixSerialBackend holds one and passes it to PosixSerialDevice, which hands it to Create from WatchEvents. So the clock is chosen per device and the default production path still returns steady_clock time points. The clock runs on the event thread while the test advances it from the handler and the test thread. A test clock therefore needs atomics, which the StoppedClock uses for both its time and its reading count.

The test should fix exact values. The first wait must have begun, i.e. one clock reading, before anything is written. The second arrival has zero quiet and a stamp exactly 300 ms after the first, because it is stamped as the wait returned, not when the handler finished. The third arrival has exactly 200 ms of quiet, and the gap between stamps is also 200 ms. To sync on "the third wait began" the test counts readings: two per returning wait plus one for the new wait, which gives five. That count only holds if Wait reads the clock exactly once at the start and once per returned event. So I must not add any other clock_() call, for example on the stop path or on the hang-up path that returns Failed.